Two pieces in different places in the library can share a folder name. Today the store's per-piece operations only take that name: reading a piece, recording its Micropub URL, writing and reading Pass snapshots, turning an outline into a post, capturing first-draft stats and advancing the pass state. An editor that already has a particular piece open can therefore read or write the other piece with the same name. Work on an open piece should touch exactly the folder that is open. A lookup by name alone should not quietly pick one of two pieces that share it.

Right now requireFolder resolves an id through folderPath, and recordMicropubURL, rewriteAsPost and advancePassState all go through it or through readPost by id. writeDraftStats does its own folderPath lookup. Nothing in this path takes the folder a session already holds, even though the session knows it through folderPath(). With duplicate names, the lookup decides which piece gets the write, not the editor.

I'll give each of these operations a form that ends in "In" and takes the folder. The id forms become thin wrappers that resolve a folder and delegate. I prefer this to threading a project and archive flag through every id signature, because the caller with an open piece already has the exact path. readPieceIn simply returns readPostIn(folder).contents. advancePassStateIn still needs home, because the Pass count is bumped there, so I'll keep that parameter and document it. In requireFolder I'll switch to findPieceFolder, which refuses a name two readable pieces share with SharedNameError or answers none. A name-only caller then can't land on the wrong twin, and the header comment should say so. writeDraftStats and readText still use folderPath. Whether they should also use findPieceFolder needs a look before I describe every id form that way.

There's an edge case in what the name lookup now sees. A folder whose post.md has a non-UTF-8 byte, or is a directory or a looping link, isn't a readable piece. By name, readPiece then reports fileReadNoSuchFile, the same as a missing piece. Read by folder, it still throws the FileError it really is, such as EILSEQ, EINVAL or ELOOP. The existing tests must follow this: they should check both forms and use writeTextIn to confirm the bad-byte text is left unrewritten. The permission test should read through readPieceIn. Callers that hold an open piece, like the editor placeholder's title, should also stop looking the piece up by id.

The tests should pin three things. The "In" forms report the real failure. The id forms give no-such-file for folders the scan doesn't list. A failed write through a folder leaves that folder's post.md as it was, which the unchanged bytes of latin1 already show.